Input ports only raise an overflow notification when their ring fills. Nobody can tell how many events were lost, either by a port or by the MIDI system before delivery. Input events also carry no reliable arrival time on a shared clock. Users need loss counts and ordered, system-stamped times to diagnose dropped or late MIDI.

Today the callback info a port hands to midiInOpen holds the ring, the message window and the SysexOnly flag. When MidiCallback finds the ring full it can only trigger OnOverflow, so the count of lost events disappears. Timestamps are milliseconds since start, taken from steady_clock when the device parses bytes, not when the MIDI system received them. I plan to give each port an atomic lost-event counter that the driver thread increments. Its address goes into the callback info as a pointer rather than a plain count, because the info struct stays alive across opens while the counter belongs to the port. Output ports have no ring, so the pointer stays null for them and must be checked.

For time, each input message gets a MIDIINEVENT as parameter 2. It holds the stamp since midiInStart, the system time on timeGetTime's clock, and the short bytes. The ring item copies these. Since the event is valid only during the call, MidiCallback must copy it right away. Tests should check that a full ring raises LostEvents by exactly one per dropped event, that times never go backwards, and that the short bytes match the message.